Over a TCP connection, a session can carry the stop that opening the link itself causes and treat it later as a real stop. The serial path already ignores it. Both paths should ignore it, so TCP transfers behave like serial ones.

In awaitPeer, `stopped_` is only cleared on the non-TCP branch. That happens after the wait for panel silence and the deadline check, just before `transfer` starts polling the module. The TCP branch returns early from `waitUntil` on `peer_ == Peer::Module` and never touches the flag. So whatever stop was raised when the link opened, which only ends what ran before, stays set. Code that checks `stopped_` later probably reads it as a genuine stop.

I'll clear the flag once at the top of awaitPeer, before the branch. That covers TCP. On the serial path it also means a stop arriving during the silence wait is not wiped out after the fact. I prefer this to adding a second reset inside the TCP branch, because the flag then has a single place where it starts fresh.

A test should run a full CLI transfer over TCP against the simulator and expect success, not a stop. For example, a module with a zeroed identifier, which answers any caller, with checks that the written ranges round-trip. The CLI default timeout also rises, probably for those longer runs.